The RPC client tests and their neighbouring test and benchmark sources are not formatted consistently. Some lines run past the column limit. Several table-driven cases squeeze multi-statement coroutine lambdas onto one line. Trailing comments use a single space before `//`. Running the project's formatter over these files rewrites them, so any real edit made later gets buried under unrelated whitespace churn. I want these sources to already match the formatter's output, so that a formatting run or check changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The RPC test file behaves correctly, but its layout is hand-made. The comment in the `ErrorObjectsAndAnswersThatDoNotRead` table, and the one closing the anonymous namespace, have one space before `//`. The `answer_with_error` call in `ADaemonErrorRecordComesThroughUnchanged` puts a long raw JSON string on the same line as `*request`. The three-way `co_await` conjunction in `TooManyRequestsInFlight` is one long line. In `TheConnectionEndsMidCall`, the "socket dropped", "not JSON" and "not an object" cases each cram two statements into a one-line lambda. The formatter disagrees with all of this, so any run of it produces noise.

I will take the formatter's output as it is and not hand-tune a different style. Hand-tuning would only drift again, and the aim is that running the tool is a no-op. This means accepting its choices even where they look odd. The raw string literal cannot be split, so it moves onto its own line after `*request`. The structured binding breaks after `=`. Multi-statement lambdas expand into braced blocks aligned under the case name. The single-statement "close frame" case stays on one line because it fits. Trailing comments get two spaces. None of this touches tokens inside strings or the order of `co_await`s, so behaviour cannot change. Still, I should check that the raw JSON text is the same byte for byte after the move.

This is not limited to one file. The connect tests, the API tests and the benchmark driver get the same treatment in the same pass. That includes include regrouping such as moving `<fmt/format.h>` and `<sched.h>`, and wrapping long `EXPECT_*` and `send_raw` calls. Doing them together keeps the tree at one consistent state, instead of leaving half the tests unformatted. In some places the tool's output is less readable. It also reorders includes, which could in principle expose a missing header dependency. That needs a build to confirm rather than an assumption.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. A formatter dry run over these files should then report no differences. That check is the thing that pins the outcome down.